Two test fixtures each carry their own copy of the steps that pick a model in the chip selection dialog. These are the series row, the model in the list, and OK. The operations fixture also has its own loop that finds a model's series in the catalogue. The duplicates can drift apart. Any test built on the main fixture should be able to choose a chip the same way.

Today ChipControlsTest has a protected Choose(series, model). It queues a scripted dialog handler that sets ListBoxSeries to the row, finds the model in ListBoxChips by exact match, asserts that exactly one item matches, selects it and clicks BitBtnOK, then calls form->DevButtonClick(). OperationsFixture::ChooseChip repeats that body word for word. Before it, ChooseChip runs a nested loop over ChipCatalogue[i].Models for i below kChipSeriesCount to find the series. I am moving both pieces into MainFixture, which both tests already derive from. The dialog step becomes a member because it needs dialogs and form. The catalogue lookup becomes static because it touches no fixture state.

The lookup returns -1 when no model matches, and ChooseChip keeps its ASSERT_GE on the result. Returning on the first match keeps the same result as the old loop, which stopped at the first series that matched. The shared source file now needs the list widget, push button and chip catalogue headers. The ChipControls PerSeries and baud tests should still pass through the shared helper.